The command-line tool tests for the packer and the inspector each carry their own copy of the same scaffolding: a per-test scratch directory under the test temp root with a 3DOBJEKT subfolder, a helper that writes a file into it, and a helper that reads a file back whole. The copies can drift apart. Both suites should share one definition while behaving as they do today.

Right now PackTool derives from ::testing::Test. Its SetUp builds dir_ as TERRAVIK_TEST_TMP plus "pack-" and the current test's name, wipes it, and creates dir_/3DOBJEKT. Put writes bytes to dir_/rel through WriteWholeFile and returns the path string, and a file-local Slurp reads a file in binary into a string. Inspector repeats all of this almost word for word; only the prefix differs ("inspect-"). A third tool suite would likely copy it again, so I am moving it into a shared fixture, ToolTestDir in tool_test_dir.h, and having both classes derive from it. A free helper function alone would still leave SetUp and dir_ duplicated. A base class removes those, and the suites keep calling Put, Slurp and dir_ as before.

The thing I must keep is separation. The prefixes kept the two suites from writing to the same folder whenever their tests share a name. The shared SetUp has to build a distinct directory per suite as well as per test, probably from the suite name, which gtest can supply. Slurp must still be reachable from ExpectRoundTrip, so it has to be visible from the new header. The pack-specific members (Run, out_, err_, doc_) and Inspector's Inspect stay where they are. The existing round-trip and inspect tests already exercise Put, Slurp and the 3DOBJEKT folder, and they should pass unchanged.